The statement import dialog does not follow the application's colour settings. The preview grid uses Qt's built-in alternating row colours, not the app's striping. Import errors show in the info line as a fixed dark red. On a dark or custom colour scheme, that red can be hard to read. When the user changes the colours while the dialog is open, neither the grid nor the message updates. The dialog should look like the other tables and status texts in the app. It should show errors in the app's configured warning colour and follow colour changes at runtime.

In the dialog constructor, `m_grid` gets `setAlternatingRowColors(true)`, so the stripes come from the style palette. The info label is coloured by hand. `showError` sets a stylesheet with a fixed rgb(170, 0, 0). `clearPreview` and `showStatement` reset it with an empty stylesheet. Elsewhere in this round, other panels register their grids with the shared `Appearance` singleton and listen for `coloursChanged`. This dialog is one of the remaining places with its own styling.

For the grid, I register it with `Appearance::instance().addStriped(m_grid)` so it gets the same stripes as other tables. I expect that call to handle recolouring itself, but that still needs a check. For the label, I use `Appearance::paintCaption` with `Appearance::warningColour()` for errors, and an invalid QColor to clear. Setting a new literal colour would not help, because a static colour cannot follow a scheme change. Re-colouring on `coloursChanged` also needs to know whether the label is in the error state. The label's stylesheet string is a poor place to get that from. So I keep a boolean `m_infoError` and route all three sites through one small `markInfo(bool)` that records the flag and paints. The lambda connected to `coloursChanged` repaints from the stored flag. The header needs the new member and method, with `m_infoError` starting as false.

Edge cases matter here. `clearPreview` and a successful `showStatement` must both reset the flag. Otherwise a later colour change would repaint an old error in red. `showError` still sets the text before marking it and still shows the warning message. A test should pin down three things. After `showError`, the label uses the warning colour. After `clearPreview` or a successful statement, it uses no special colour. When `coloursChanged` fires, the label keeps its error or normal state, now in the new colours.